The closed-community host test cannot harvest: when a machine is added with passwords, its proxy always demands a password. Tinyproxy answers a missing one with 401, and the web engine treats that as the site's own question and keeps asking. The test should harvest with the settings passwords while still keeping them out of every process environment.

Right now addMachine in SharedStoreRun builds its TinyProxy with proxyUser and proxyPassword whenever a MachinePasswords pointer is given. So any machine that gets passwords gets a proxy that asks for a sign-in. Workers that reach it without credentials get a 401, and the web engine loops on that as if the site were asking. The fix is to make the proxy demand a password only when proxyPassword is non-empty. A passwords struct with an empty proxyPassword then gets the plain proxy, and the host still gets no QUORREL_PASSWORD, with its settings still saved through passwords->save.

I could have added a separate flag to MachinePasswords. But an empty password already means "no proxy password", and that check is simpler. The struct comments and the addMachine doc comment need to say this. The HostPasswords test stops setting passwords.proxyPassword but still passes the proxy password to SaveInSession. That way the settings still carry it, and the test still checks that it appears in no environment or command line.